The island app has no intro or game-over screens. When the state machine enters those states, it gets nothing and falls back as it would after a failed creation. The player should see the real intro window and the game-over window, whose "yes" answer starts a new island.

Right now CIslandApp's NewIntroScreen and NewGameOverScreen are inline virtuals in the header that return nullptr. The state machine treats that as "no screen to show" and takes the failed-creation fallback. So neither state ever shows a window. The intro and game-over window classes exist under island/windows. I want the app to create them, and it should stay possible for subclasses, such as test doubles, to override these factories.

I'm keeping the two virtuals and moving their bodies into the app's source file, where each returns a new CIntroWnd or CGameOverWnd. Defining them out of line keeps the window headers out of the app header, which avoids pulling those includes into every file that includes it. The header comment should name the two windows, and null should still mean fall back.

A test should run kCmdGameOver and check that the current screen is a CGameOverWnd at stage 1. A tap should move it to stage 2. Pressing the gameover_yes_btn rect should return the app to kStateGame with game_num at 2. The intro now shows its real window, which probably loads music that holds a package. So teardown should point g_GameMusic at an unused id before the packages are removed.